The program can't keep the schedule available as a calendar file. Users want to name a file in the settings section of GM.ini, as "日历文件", and have the program keep it up to date as the schedule changes. When that value is unusable, startup should say why in plain words, like it does for the other settings.

DescribeUnusableSetting looks up the key of each unusable setting in its kWhy table and builds a message saying which value in the settings section was rejected and what the program does instead. Today the table covers notify, warning leads, warning sound and zone. The settings reader is about to interpret 日历文件 and record a rejected value in problems.unusableCalendarFileValue, and UnusableSettings will pass it along. That means the new kCalendarFileKey has to appear in the table too. The lookup is a find_if over that table, so an unknown key would probably leave the iterator at the end and produce a bad message.

The explanation follows the pattern of the other entries: it says what the value is not (a full file path) and what happens meanwhile (no calendar file is kept). That matches the header comment's "none when missing". A test should give a relative path for 日历文件 and check that the startup message quotes the key, quotes the value and includes this explanation.